The side bar gets its score and level from process-wide globals. Its constructor also resets the global level to zero as a side effect. Because of this it can't be built or tested alone: a test has to poke globals and the shared score number before it can check what gets drawn. The side bar, like the time bar, should read what it shows from the round it belongs to and load its pictures from media it is handed. Building one should not change game state.

Right now SideBar's constructor pulls gArchive for its digits, sets gLevel to 0 and sets its own level number to 1. draw() renders the shared gScore NumberImage plus the bar's levelNumber_, and nothing else keeps that level copy in step with the game. Tests that want "score 42, level 11" have to set gScore and reach into levelNumber() directly. The side bar and the time bar are moving onto one Round value that the game screen owns. The TimeBar now takes Media and a const Round& and reads remaining and flashOn at draw time. SideBar should do the same: its constructor takes Media, the frames and a const Round& and passes media to SlideImage. It keeps a reference to the round and owns two NumberImages, score_ and levelNumber_.

I don't want to copy values in when the round changes, because that is exactly the sync problem we have now. Instead score() and levelNumber() write the round's current values into the images when they are called: score as is, level as round_.level + 1, since level is an index. draw() goes through these accessors. They are const and still mutate the images, so the two members probably have to be mutable in the header. The constructor also stops touching gLevel. Whatever used to reset the level on screen entry, probably in GameScreen, needs checking. The tests should check that round.score 42 and round.level 10 read back as 42 and 11 through the accessors and land in their places on the canvas. They should also check that the numbers move with the sliding bar.